Several form source files each carry an identical private copy of a small template that creates a control with an owner, attaches it to a parent, and sets its bounds. The slide-show form, the I/O previews dialog, the category form and the photo-view form all repeat it. Keeping four copies invites drift: a fix or an added step in one would silently miss the others. We want every form to build its controls through one shared creation helper, with each control's type, owner, parent and bounds exactly as they are today, so the forms look and behave the same.

Right now this file defines an anonymous-namespace style template, Make<T>, just after the timing constants. It news a T with the given owner, calls SetParent, then SetBounds with left, top, width and height, and returns the pointer. BuildControls in TSlideShowForm calls it for every control. That covers the top Panel3 strip, its buttons, the TrackBar1 slider and the ManualCheckBox. It also covers PanelBase, Panel1, Image1, the lib::TVistrel and ListBoxSlide. The other forms I'm touching each define the exact same template, byte for byte.

The need is purely about duplication. Nothing is broken, but four identical helpers mean that any future change to control construction would have to be made four times. That could be setting something like a default font or scaling bounds before applying them. The plan is to rely on a single NewControl<T> with the same signature: owner, parent, l, t, w, h. I'll delete the local Make from this file and from the sibling forms. Each call site switches over with arguments untouched. That keeps every panel, button and image at the coordinates it has today, for example Panel3 at 0,0,792,41 and ListBoxSlide at width kListWidth.

I could instead keep a local Make that forwards to the shared helper. That would shrink the edit to one line per file, but it would leave four thin wrappers that serve no purpose and keep the name ambiguity. Replacing the calls outright is clearer. The other helpers in neighbouring files, MakeLabel, MakeCombo and MakeButton, do more than create and place a control. They set captions, styles and items, so they stay as local helpers and just call NewControl internally where they used Make.

The thing to check carefully is that NewControl does exactly what Make did, and in the same order. That means constructing with owner, setting the parent before the bounds, and returning T*. Some controls may react to SetBounds differently depending on whether a parent is already assigned, and the TVistrel and TFramedPanel types are custom. If NewControl set bounds first, or took a TWinControl* owner instead of TComponent*, the calls passing this as owner might still compile but behave subtly differently. Its declaration also has to be visible from this file through an existing include. Whether that include is already there needs a look; if not, I'll add the header that declares it. It has to work for every template argument used here: TPanel, TSpeedButton, TButton, TTrackBar, TCheckBox, TImage, TListBox and lib::TVistrel.

Nothing else in this file should change. The tip lambda, the on(...) event binding, the LoadThemeGlyph fallback to a "?" caption, and the enabled-state defaults for PrintBtn and the Previous/Next buttons all stay as they are. Any remaining references to Make anywhere in the project would fail to compile once the local definitions go, which is a useful check that no copy was missed.

For tests, I'd pin down that a control built through NewControl has the owner passed in, has the expected parent, and reports Left, Top, Width and Height equal to the arguments. A smoke test on TSlideShowForm::BuildControls could assert a few concrete placements. Panel3 should be parented to the form, HelpSlideShow should be parented to Panel3 at 8,8, and ListBoxSlide should have width kListWidth and start hidden. That confirms the switch is layout-neutral.